There is no way today to watch a figure change as p or q moves across its range. The only option is to drag a scroll bar by hand, one position at a time. I want a play control beside each of the p and q scroll bars. It should sweep that parameter back and forth and redraw each step in the current view, keeping the rotation, zoom and shift on screen. I also want an "Export Animation..." entry in the File menu that saves such a sweep as a GIF. Play must stop naturally when I take other actions: pressing Esc, editing a field, drawing, or switching to the stereo view.

Right now the main window builds its widgets in CreateComponents, where Draw It calls Dibujarla and the stereo button calls MuestraAlambre. It builds the File menu in CreateMenus. That menu enables the two export entries in an aboutToShow handler that reads Glob::DrawnFlag, because the flag changes in many places. Parameter values only change when the user moves a scroll bar. Nothing in the window steps a bar over time or writes a sequence of frames.

The play logic goes in its own source file: CreatePlayers, AlReproducir, Detener and PasoDeJuego, driven by a single-shot QTimer. In this file I only hook it in. The constructor calls CreatePlayers(client) right after CreateComponents, because it needs pCursor and qCursor to exist in order to place the buttons. The new Export Animation action joins the same aboutToShow handler, so it is enabled only when a figure is drawn, just like the other exports. I keep that existing pattern rather than tracking the flag elsewhere.

The part that needs the most care is stopping play. A timer left running would keep overwriting the bar and redrawing while the user does something else. Both the Draw It and stereo buttons call Detener before doing their own work. Draw It redraws with fresh framing, and stereo leaves the mono view that play depends on. In keyPressEvent, Escape calls Detener and returns, but only when PlayBar is set. When nothing is playing, Escape keeps its current behaviour. In eventFilter, any KeyPress or MouseButtonPress calls Detener. The filter watches only the input fields, so it sees nothing else, and Detener returns early when nothing is playing, so the extra call is cheap. I place the Detener call before the existing Tab/KeyRelease handling and do not consume the event, so typing in the field still works as before. Declaring the new members and the ChooseAnimation hook belongs in the header.

Tests should check several things. Clicking pPlay sets Playing() to pCursor and advances the bar, with PValue and the info panel following it. The view axes and scale stay at what the user turned them to. Each picture equals DrawFigureInView of that captured view. Esc, a second click, a key in a field and the other bar's play button each stop play or take it over, and once stopped the bar stays at its position after a wait. The export should produce frames that match drawings in the same view. It should leave the screen figure redrawn, and its menu entry should be disabled when nothing is drawn.